In the Settings window, the telemetry advance row no longer fits now that it has an Auto button. The window stays at its fixed minimum width, so the stepper gets squeezed and a value like "+650 ms" loses its sign off the left edge. The window should be at least as wide as before and widen when the row needs more room, so that the stepper and every button get their full minimum size.

Today the SettingsWindow constructor calls setMinimumWidth(560) before it builds any widgets. A minimum set by hand replaces the one the layout would work out. Once the advance row, with its label, stepper and Auto button, needs more than 560 points, nothing forces the window to be wider. The layout then shrinks the stepper below its minimumSizeHint, and its text scrolls until the sign is hidden. I could hard-code a bigger number, but that breaks again whenever a label or the font changes. Instead I'll set the minimum at the end of the constructor, after all rows are added, to the larger of 560 and layout->totalMinimumSize().width(). That keeps the old floor and lets the layout's own requirement win. It needs <algorithm> for std::max.

The test should check that the window is at least 560 wide, that the stepper is at least its minimumSizeHint width, and that every visible QPushButton is at least its minimumSizeHint width, with the button text in the failure message. Because the window can now be wider, the debug QCheckBox spans more width than its label. A plain centred mouseClick may then land off the box or text and do nothing. So the toggle test should click near the left edge, on the box itself, at mid-height.